The DeviceContext tests use std::array without including <array>, so they compile only because some other header happens to pull it in. The file has also grown loose. A one-use font helper hides what the font test sets up. The "still selected" check is made on a pen that is never deselected, so it shows only half the rule. A few assertions add little beyond their neighbours. I want the file self-contained and each test focused, so it is quicker to read and a failure points at one behaviour. Related code 128 tests are being trimmed in the same way.

The file builds its MulDiv cases as an array of std::array<std::int32_t, 4>, but it does not include <array>. That works by accident through a transitive include. Any change to the headers above it could break the build for no visible reason. I'll include <array> directly. While I'm in that test I'll rewrap the case table so it fills the lines evenly. The values stay exactly as they are: rounding halves away from zero, the overflow case returning -1, and the zero-denominator case.

The object-selection test is meant to show two things. An object that is still selected cannot be deleted, and the same object can be deleted once it is selected out. At present the "still selected" check is made on the pen, but the pen is never swapped back out. The later successful delete is made on the brush, a different object. I'll move the failing delete onto the brush while it is selected. Then I swap NULL_BRUSH in, check that SelectObject returns the brush, and delete it successfully. That pins both sides of the rule on one handle. The pen can be created inline, since all the test needs is that selecting it returns the stock BLACK_PEN. The final check stays: deleting a stock object reports false.

The Font helper builds a LOGFONTA with height, weight, quality and face name and passes it to CreateFontIndirectA, and it has a single caller. I'll inline it into the font test so a reader can see the negative character height of -11. The test then asserts tmHeight - tmInternalLeading equals 11 against exactly that. I still need <cstring> for strcpy into lfFaceName.

Some assertions go. In the rectangle test, the second drawing with a white pen and the null brush on a black canvas repeats the null-brush point in another colour. The test name and the main expected grid already carry the fill-extent rule, so I'll drop the repeat. In the DrawText test, the DT_RIGHT check gives an approximate right edge near 188. That depends on font metrics more than the centring and clipping behaviour the test is about. The centred check stays: the centre is near 100, and DT_CENTER | DT_RIGHT matches plain DT_CENTER. The clipping checks against the narrow rectangle also stay.

The same tidying applies in the code 128 tests. Ref128 can join the module strings before turning them into run lengths, rather than relying on a per-value elements helper. The symbol-value cases can become a tuple with structured bindings. The form test can compare a bar row directly against Ref128B("low") instead of counting runs and text rows. A few overlapping checks there go too: the row-40 module check in the worked example, the Ref128B loop in the pattern encoder test, and the font-size ink check in the draw-pattern test. I'll review those files separately, but the intent is the same: one clear assertion per behaviour.

The tests should still pin these things: MulDiv rounding and overflow; rectangle fill up to the second corner; the selection rule, with a failed delete while selected and a successful one after; font height by character height at 96 DPI; and DrawText centring and clipping. After the edits I'll rebuild to confirm nothing else depended on the removed helper. Then I'll run the suite, expecting every remaining expectation to hold unchanged.